A server error reported inside a call's result must survive the trip through the data packet JSON. Today that case is not covered. The client needs to see it as an error, not as plain text or a lost value, so the host can show the server's message and stop the operation.

The packet JSON already round-trips the plain variants: null, bool, integer, double, UTF-8 text, dates tagged as {"$date":...}, and blobs. A NaN double throws EDataPacketError. Consiste is gaining CheckResultServ, which uses Variant::IsError to tell a server error apart from an ordinary result. That only works if an error variant keeps its kind once it has been encoded and decoded. Otherwise it probably comes back as a string and the check never fires. So the encoder and decoder need a tagged form next to "$date", and I pick {"$error":"message"}. A bare string would be ambiguous with ordinary text. The tag should be decoded the same way the date tag is, and Variant equality has to compare error variants by message.

The test adds a ServerError holding accented text ("Ocorrência não encontrada.") to the round-trip list, so multibyte UTF-8 in the message is checked. It also pins the exact wire form for "falhou", so the tag name cannot drift without a test failing.